The loan calculator can't be used with a screen reader. The amount, term and rate fields are read out without names, since the labels beside them aren't tied to them. The Calculate and Reset picture buttons and the rate-table link say nothing about what they do. A validation error appears only as red text next to a field, so someone tabbing back to fix it hears nothing. Computed results change without being announced. Blind and low-vision users need to fill in the form, hear what went wrong, and hear the answer. The visual layout and tab order must stay as they are.

Right now the form builds its fields, labels and picture controls and sets a tab order, but gives assistive technology nothing to work with. Each QLabel such as StaticText3 or StaticText12 sits next to its field with no buddy, so TxtLoan, CmbMonths and TxtRate have no accessible name. BtnCalc and BtnReset are pictures, and Label4 is a clickable link, so none of them has a name or a description. The three message labels, LblMsg_1 to LblMsg_3, are plain QLabels. QtMessageLabel sets their text and widens them, and the constructor, BtnCalcClick and BtnResetClick each clear all three by hand. ShowMoney writes a result into a read-only line edit and moves the cursor to the start, and nothing tells a reader that the value changed.

For the fields, setting each label's buddy is the cleanest fix. Qt then takes the accessible name from the visible label text, so the two can't drift apart, and mnemonics keep working. Hard-coding names would duplicate the text. The pairs are StaticText3 with TxtLoan, StaticText4 with CmbMonths, StaticText12 with TxtRate, the three result labels with their edits, and lblDecline with TxtDecline. lblDecline starts hidden and only shows for equal principal, but a buddy on a hidden label does no harm. TxtMonths is the awkward case. Its only neighbour is the unit label, so it gets an explicit name, "贷款期限（月数）". The two repayment radio buttons already have their own text, so they get StaticText13's explanation as a description. That text is read once, so this has to run after CreateNotes. I'll call it right after SetTabOrder and leave the tab order and focus alone. The picture buttons get names and descriptions, and Label4 gets a description. The link's description includes the rate-table URL from GJJ_RATE_TABLE_URL.

Errors need more than a visible label. A message like "请输入数字" should become the accessible description of the field it refers to, so tabbing back to TxtLoan reads it out. That means QtMessageLabel needs to know its field. I'll give it an optional QWidget pointer that defaults to nullptr, so other users of the class keep compiling and behaving as before. It will route through a shared helper in the accessibility header that sets the text on both the label and the field. The width logic stays where it is.

Clearing then has to clear both places. Otherwise the field would keep announcing an old error after the input is fixed. The three copies of the clearing code go into one method that sends an empty message for each label and field pair. The constructor, BtnCalcClick and BtnResetClick all call it, and that method has to use the same pairings as BtnCalcClick: LblMsg_1 with TxtLoan, LblMsg_2 with TxtMonths, LblMsg_3 with TxtRate.

For results, ShowMoney is the single place that writes a money value, so announcing there covers monthly payment, interest, total and decline without touching each caller. I'm not yet sure whether the helper raises a value-change event or a live announcement. I need to check that it doesn't fire while the user is still typing somewhere else.

Other parts of the app need the same work: the main window's close, minimize and home-page links, and TMyImage and PictureButton in general, probably through a shared hook. Tests should check the following. Each labelled field's accessible name matches its label's text, and TxtMonths has its explicit name. After a failed calculation, the offending field's description equals the visible message. After a correct second calculation or a reset, it is empty again. A QtMessageLabel built without a field still sets its label text. The tab order is unchanged.